The mouse-event and check-box click helpers exist only inside the phase-road GUI test file. Other GUI tests need the same things, so they should be shared. The mouse helper should also be able to send moves and releases with a button still held, so drags can be simulated.

Right now the phase-road test has two private helpers in an anonymous namespace. Mouse takes a BitmapCanvas, converts the point with CalcScrolledPosition and sets left or right down only when the event itself is a press. Click sets a wxCheckBox's value and then sends it a wxEVT_CHECKBOX event. Any other test that wants to press on a canvas or tick a box would have to copy them. The Mouse helper also cannot describe a drag, because a motion or up event always reports both buttons as released.

I will declare both in the shared guitest header and move their bodies into its source file. Mouse will take a wxScrolledCanvas rather than BitmapCanvas so the header depends only on wx, which means including wx/scrolwin.h. It also gains leftHeld and rightHeld flags that default to false. Each flag is ORed with whether the event is that button's own press, so existing calls behave as before. The phase-road test then brings the two names in with using declarations. A drag test should check that motion with leftHeld reaches the canvas as a dragging event.